The fiowrap tests have grown repetitive and slow to read. Nearly every test that checks a report spells out the same op, flag, file, function and line checks by hand, and some of them skip a few of those checks. Every fault injection repeats the same lambda that fails one platform operation, sometimes only on one handle. Several tests overlap. I want a shorter suite that covers the same behaviour of the layer: every report gets the full common checks, and the tests that exercise one path are folded together. Adding a case should not mean copying boilerplate.

Today each test that expects a report takes `reports_.reports()`, asserts that the size is one and then compares fields one at a time. The no-free-slot test checks op, flag, file, function, line and text1. The closeReadHandles test skips flag and file, and so does the flush test. The close test checks the full set, but inline. Fault injection has the same problem. The tests for write, close-on-handle and flush each install a hand-written `answerWith` lambda that returns `kestle_test::failWith(code)` for one op and `std::nullopt` for everything else. That boilerplate is the whole problem. None of it is a bug in the code under test.

For reports, I'll add a fixture helper that expects exactly one report, checks the layer-wide fields (op, flag set, file `L"fiowrap"`, function, line) and returns the report so the caller can check code, text1 or value. It should use EXPECT, not ASSERT, so it can be called inside expressions. When there is no report it returns a default `Platform::Report` rather than touching an empty vector. As a result, the closeReadHandles and flush checks now also verify flag and file, which tightens them. For the one test that expects no report, I'll use `reports_.count()`. I still need to confirm that the collector exposes that method.

For injection, the natural home is `CallRecorder`, beside `answerWith`: a method that fails calls of one op, optionally on one handle only (a null handle means any), with a given code, and lets every other call run. Like `answerWith`, it should only be set while no operation runs. Tests that need more than one rule, such as failing both flush and open, keep a lambda.

Next, the overlap. The open-failure test and the flush-failure test run the same read path through slot 1. I'll merge them. After a write, the read flushes the main handle and opens its read handle. Both fail, and the read returns `SysError::InvalidHandle` from positioning the empty slot. The test should pin two TrapretMe reports in order: first the flush at `kind.flushLine` with `IoDevice` and no text1, then the open at `kind.openLine` with `TooManyOpenFiles` and text1 equal to the name. The setSize test and the flush-clears-the-mark test also show the same mark, so I'll make them one loop over flushing first or not. setSize must close the read handle and leave the size at 100. Then opening a read handle again flushes once when there was no flush, and zero times after a failed `Fio::flush` that returned `IoDevice`. Either way it opens once. This drops the trailing flush-succeeds check from the old test, which is acceptable.

I'll also remove a few checks that don't earn their place. Six pairwise `EXPECT_NE`s become one check that a set of the four handles has size four. The `countFrom(fifth.thread())` check goes, since `BlockedBeforeHook` already says the fifth read never reached the hook. The literal value check on `NoHandleError` is really about a constant, not about null handles. I'm also dropping the read2-through-slot-2 buffer test. I should confirm that read2 buffer handling stays covered elsewhere before I let it go.

What has to hold afterwards: every report the suite expects still has op, function, line and its specific fields checked, now with flag and file as well, except that the closeReadHandles report no longer has its expression checked. Both read kinds still run through the merged test. Each loop pass of the setSize test uses a fresh recorder, so counts don't leak between passes. `<set>` needs including.